The command-line update ignores the "only what changed" choice that the window saves in config.ini, so the two front ends behave differently for the same user. Without --only-changed, it should follow that setting, and there should also be a way to force a full update whatever the file says. Asking for help should work wherever -h or --help stands on the line, even after other options or a faulty argument, and should give that command's help. The help text must also say correctly that the log now lives in the user's state folder, not in the data folder.

Today `--only-changed` is a plain boolean flag set through `flag (o.onlyChanged)`. The update help even says that OnlyChanged in section Update of config.ini "is not read here". A user who turned the option on in the window gets full updates from the CLI with no warning. To honour the setting, the option needs three states: asked for, refused, and not given. So `onlyChanged` becomes an optional bool, and a new `--full` sets it to false. When it is unset, the update falls back to the settings store's `GetOnlyChanged`. The CliOptions declaration and the code that runs the update live elsewhere and still need changing to match. I also want the config file left exactly as written, because the CLI only reads it.

Both spellings go through one branch. If the optional is already set to the other value, the parse fails with "--only-changed and --full exclude each other". Repeating the same spelling passes quietly, and `ok = ! hasValue` rejects a value given after `=`, as the flag helper presumably does. The "is for update" check now names whichever option was given, so `--full` on read says "--full is for update" and not a misleading message about `--only-changed`.

For help anywhere, I could check for `-h` inside the main loop. But the loop returns on the first error, so `read --bogus -h` would report the error instead of helping. I would rather do a separate pre-pass, `HelpAsked`, before the real parse. It walks the arguments up to "--". It notes `-h`/`--help`, skips the value after an option that takes one, and skips other dashed arguments except a lone "-". It takes the first word that is a command as the command, and after "help" it takes the first word as the topic. Skipping values matters: in `--port update -h`, "update" is the port name, not the command. So the list of value-taking options moves into `TakesValue`, and the main loop uses it too, keeping the two from drifting apart. The `--data=x` form does not match `TakesValue` exactly, but it starts with a dash and is skipped, which is right since its value is attached. If no help is asked, the pre-pass returns nothing and the normal parse runs unchanged.

The log text changes because the log moves to `GetLogFile` in the user's state folder, whatever the data folder. On Windows that is %LOCALAPPDATA%\Kestrava\kestrava.log, on macOS under ~/Library/Logs/Kestrava, and on Linux ~/.local/state/kestrava/kestrava.log, or under $XDG_STATE_HOME when set. I reword the macro and the sentence around it so it reads "runs, in …".

The option list gains `--full`, and the `--only-changed` entry names its default. The `-h` line says it works wherever it stands. The update help's closing paragraph now explains that without either option the window's setting decides, and that it is off by default.

Tests should pin down the following. With OnlyChanged=1 in config.ini, a plain update reports "already in place". `--full` overrides it and writes everything. Giving both options exits with the usage status and the exclusion message. The file still holds its key as written afterwards. The help test should cover -h after options, after a value-taking option whose value looks like a command, and after "help TOPIC". The process tests need XDG_STATE_HOME pointed into their own folder. They should check that the log lands there and that QvDoc gains no kestrava.log.